The pricking benchmark builds its own synthetic 5472 × 3648 detailed test JPEG inline in main. Other benchmarks or tests need the same realistic photo. Its generation should live in one shared place so every user gets an identical image and the code isn't duplicated.

Today main creates the temp folder "skyrell-bench-pricking" under the system temp directory. It writes DSC00001.JPG there. The image is Gaussian noise with sigma 40 over a horizontal ramp, with bands joined, cast to uchar, and saved at Q 90. The comment says the point is to give the decoder a real photo's worth of work. This is useful beyond this one benchmark. Copying the recipe elsewhere would let the copies drift, and then the timings would no longer be comparable. So I'm moving the folder creation, the image building and the save into a helper, WriteDetailedPhoto(folder), in a shared header, detailed_photo.h. It returns the path it wrote.

The helper must create the folder itself, because main no longer does. It must also keep the same file name and dimensions, since the printf still states 5472 x 3648 and reads the file size. The build probably needs the new source added to the benchmark target. A quick check is that the benchmark still prints a similar size in MB and opens the photo as before.